Composing command text re-reads the schema on every call. Each Compose walks the SOM objects from scratch: it asks for item types, particle collections, element types, root types and the format annotation at every step. It also builds a path string for every occurrence and item, although a path is only ever used in an error message. Instruments compose the same command types again and again, so this cost repeats for nothing. Repeated composes should reuse what the schema already said. The composed text, the handling of missing values and the error messages must stay exactly as they are today.

Today `Compose` looks up the type with `FindType`. It then descends through `ComposeSchemaType`, `ComposeISchemaComplexType`, `ComposeISchemaModelGroup` and `ComposeISchemaElement`, with `ComposeOccurrences` dispatching through a member-function pointer. Each level queries the schema wrapper again: `itemType()`, `contentType()`, `particles()`, `element.type()`, `GetRootType`. `ApplyComposeText` also re-reads the format annotation through `GetExtendedElementAttributes`. Along the way every level concatenates a path: the type name, "/group", "(name)", "[n]" and "/item[n]". That happens for every occurrence, even though the string is only read by `DumpError` for an ANY or unexpected item.

The parse side already compiles the content model into walk structures: roots per type, complex types, and particles with their items made on demand. I want Compose to walk that same model rather than keep a second, schema-querying walk. `Compose` creates the walk state if there is none yet and takes the root for the type name. `ComposeRoot` switches on the root's kind, which replaces the `itemType` tests. For sequence items and element kinds I reuse the parse's lazy makers, `MakeSequenceItems` and `MakeElementKind`. Two separate caches would drift apart, so sharing one model is the better choice.

For paths I don't want strings at all on the normal route. I'll put a small place record on the stack. It holds a parent pointer, a segment kind (content, occurrence, item) with its index, and a pointer to the particle's suffix, just as a parse step record does. `AppendPath` recurses up the parents and only runs when an error message needs the text. Whether the suffixes reproduce the old "/type", "/group" and "(name)" pieces exactly depends on how the parse builds them, and I need to check that.

In `ApplyComposeText`, the particle keeps the root type, the format, the fixed value and the default once they have been read without faults. It only stores them after `GetRootType` and `GetExtendedElementAttributes` succeed, so an element with faults keeps reporting them on every compose. A message type that is itself simple has no particle, so it is read fresh each time. That is fine. The occurrence and path parameters go away, and `TakeComposeValue` receives the particle.

Behaviour has to stay identical. A reference element still fails with the same "isReference != VARIANT_FALSE" text, now checked through the cached element kind. A sequence that is not a sequence still reports its `groupType`. The old function names stay inside the messages, because callers or logs may match on them. The loop in `ComposeOccurrences`, which stops an unbounded repetition that takes no compose values and drops the text of an incomplete occurrence, does not change. I also guard `strCurrentTypeName` against a null type name. Beyond this file, the header drops the old Compose and Parse step declarations and the `ComposeStep`/`ParseStep` typedefs and forward-declares the walk structs. The simple-text file takes the new `ApplyComposeText` signature.

Tests should compose the same type twice and more, including after a Parse that shares the walk state, and check that the text is identical each time. They should check that missing entry parameters still give "Not enough Entry Parameters." They should check that the ANY and unexpected-item errors carry the same path text as before, including the "/item[n]" and "[n]" segments. A faulty format annotation must report its error on every call, not only the first. Last, repeated groups with fixed text only must still stop rather than loop.